When the innovation covariance S = H P H^T + R overflows float64, the Kalman filter's update does not fail. An infinite diagonal element of S goes through the factorisation as an infinite pivot, that observation's gain comes out zero, and the update reports success while leaving the state at its prediction. A NaN in S is reported as "not positive definite", which is misleading. Any update whose S is not finite should be refused as a numerical instability, distinct from "not positive definite", and should leave x, P and the last innovation untouched. The Python binding should say the same.

At present `update` builds the lower triangle of S already equilibrated. A diagonal element that has overflowed is left unbalanced, and the factorisation meets it as it is. The header comment admits this. A +inf pivot does not trip the 1e-15 bound on the factor's diagonal, so the observation silently gets a zero gain. Other non-finite entries, such as inf - inf or a NaN that P inherited from an earlier overflow, make some pivot -inf or NaN. Those do get refused, but as NotPositiveDefinite, and that says nothing true about the exact S.

I want to test each lower-triangle element for finiteness while it is formed, in the same single pass the equilibration loop already makes. Any infinite or NaN element returns NumericalInstability before anything is written. I don't want to teach the factorisation to reject infinite pivots. It doesn't know where S came from, and the refusal belongs at the point where the overflow happens. The check only changes whether an update succeeds when S holds +inf on its diagonal and nothing else is non-finite. Everywhere else it only changes the reason given. The binding also needs to map the error code to its own message, "Innovation covariance overflows". The docstrings should say that the ceiling at s = 1e154 is a refusal and that it applies per observation.

The existing NaN-propagation test only checked that the second update fails. It should now pin the error to NumericalInstability. For the new case I take H = [[1e154, 0]] and R = 1.7e308. While P00 = 0, S is just R and the update succeeds. After a predict adds Q = 0.2, S becomes about 1.9e308, which overflows. Two different z values must both be refused, with the state and `last_innovation` equal to a saved copy. That shows the refusal happens before y is stored.

I also want the boundary exact. A filter with H scaled by 2^511 and R by 2^1022 keeps S finite, and over three predict/update steps it must match the unit filter bit for bit, because equilibration by powers of two is exact. One binade up, H = 2^512 with R = 1, gives H P H^T about 2^1024 · 1.01. That overflows on the first update and must come back as NumericalInstability.